Readers of settings files, such as registry statistics and AS names, each count their lines and build their own fatal error for a wrong line or an empty file. The wording and the "FILE:LINE" form are repeated in each reader and can drift apart. A bad settings file should still end the run, naming the file and the first wrong line, in one consistent way.

Right now readAssigned and readNames each keep their own counters and "wrongAt" string. Each one builds a Failure with FailureKind::Unusable and throws Fatal at "file:number" for the first wrong line. Each throws Fatal at the bare file name when nothing usable was read. I am moving both readers onto a Ledger. judgeLedger gets a Kind::Settings rule that gives back a Verdict: the first unreadable line's reason goes in error, its line number goes in errorLine, and the rule's "nothing" text is used when read is 0. What is left is one small helper next to sayVerdict. It turns an error Verdict into Fatal, naming the file plus ":" and the line when errorLine is not 0.

I throw and do not warn, because a run must not go on with settings it could not read. The detail is now the reason followed by the found text in parentheses, so the messages may differ a little from before. A test should check both outcomes: a wrong line gives "FILE:LINE" with the first wrong line, not the last, and a file with no records gives just "FILE" with the rule's text. A clean Verdict must not throw.